The ini control can only store strings and string lists today. Anyone who wants to keep a date, time, number, colour, point, rectangle or font has to convert the value by hand at every call site, each in its own way. What is wanted is typed ReadX/WriteX calls that match the usual ini-file API. A missing value should give back the default, and stored text that does not parse should raise EConvertError. It should also be possible to read and write a font, a section of colour names and values, and the published properties of an object.

The control now offers ReadString and WriteString, plus the string-list variants WriteStrings and WriteStringsExt. WriteStringsExt builds counted idents and writes each entry through WriteString. Privately, a template runs an action on the ini file or registry object of the target and frees that object afterwards. UsesRegistry picks between the two backends. Anything beyond plain text has no typed entry point.

For the simple typed values I want every call to go through ReadString and WriteString and keep only the text form. A read passes the default's text as the default, for example DateToStr(Default), ColorToString(Default) or OBLPointToString(Default), and then parses the answer with the matching StrTo or StringTo function. A missing value comes back as the default, and text that does not parse raises EConvertError from the converter. I prefer this to calling the underlying TCustomIniFile typed methods directly. ReadString probably applies the control's section rules and scrambling, and typed values should get the same treatment as strings. The declarations therefore need Graphics for TColor, TPoint, TRect and TFont, and DateTime for TDateTime.

A font is less tidy. An empty or absent value, or a nil font, returns false. The text has to split into exactly seven parts before OBLStringToFont touches the font. Anything else leaves the font as it was and returns false, so a half-written entry never corrupts a caller's font.

Colour lists and objects are different. They are whole sections of "name=value" lines and must be read without the section rules and never scrambled, so they cannot go through ReadString. They need the raw ini object. For the registry case I plan a private WithRegistryIni helper that opens the key path under RegRoot. When reading, a missing key runs nothing and creates nothing, so a plain read has no side effect on the registry. When a colour list is written with two lines for one colour, the later line wins.

The object routines are free functions taking a TCustomIniFile. WriteObject and ReadObject use them, and other code can use them too. Saving covers only properties that are stored and writable. An ordinal at its declared default is skipped, a set is written as its bit mask, a float is skipped when 0 and a string when empty. A skipped property also has any older value removed, or loading would restore a stale setting. Loading leaves a property alone when its value is absent or names no enumeration or set member. Since defaults now decide what is written, declared defaults matter. That fits TOBLButtonLayout declaring agCenter as its Alignment default while TOBLGlyphTextLayout declares none.

Tests should pin down the following. A missing date, float or colour returns the default. Garbage text raises EConvertError. A short font description returns false and leaves the font unchanged. A colour list with a duplicate name keeps the later value. An object property reset to its default removes the stored entry. An unknown enumeration name leaves the property unchanged. A registry read with no key creates no key.